The watchdog-file test source does not follow the formatting style the rest of the test code is moving to. Its includes are grouped differently, with the header under test first and gtest in a group of its own. Structs open their brace on the same line, trailing comments use two spaces before the `//`, and a few table entries cram multi-statement lambdas onto overlong lines. I want this file brought in line with that style, with its behaviour unchanged, so it matches its neighbours and later edits don't carry formatting noise.

This test file currently opens with the header it exercises, then gtest on its own, then the system and standard library headers. Elsewhere it uses a same-line opening brace for the local `Step` struct, two spaces before every trailing `//` comment, and single-line lambdas such as the ones that call `write(a(), "three")` and then `setTime(a(), 1700000001, 200)` on one line. None of this is wrong for the compiler. It is simply a different style from the one the surrounding tests use now. The web test gets the same treatment, and the new conf and data-dir tests are already written that way: angle-bracket headers first, standard library next, quoted project headers last, struct braces on their own line, and one space before trailing comments.

The fix is purely mechanical. I apply the formatter's rules rather than hand-tune anything. gtest joins the block of angle-bracket system headers in sorted position, between fcntl.h and sys/stat.h. The `<fstream>`, `<functional>` and `<thread>` block stays as it is. "vlib/watchdogfile.h" moves into its own block after the standard headers. The `Step` struct gets its brace on a new line. The two steps whose lambdas hold two statements are expanded so each statement sits on its own line, with the expected call count on the line after. The single-statement steps such as "new second" and "deleted" stay on one line. Every trailing comment, including "paths are compared as written", "not watched: never called" and "stopped: only this check reports", drops to a single space before the `//`.

One could instead leave the header under test first, since that ordering catches a header that is not self-contained. But the style adopted across the other tests puts project headers last. Deviating in one file would just be undone by the next formatter run. Whether watchdogfile.h compiles on its own is probably better covered by its own source file including it first, and I may want to check that this is so.

The only real risk is behavioural. Moving includes could in principle change what compiles if some header quietly depends on an earlier one. Here watchdogfile.h now comes after more headers, not fewer, so it can only gain prior context. I still want to build to confirm. Reflowing the `steps[]` table must not reorder entries, change a call count or alter a string. The test walks those steps in order and checks the cumulative notification count after each, so any slip would show up as a failure. I'll reread the expanded entries to be sure "same time, other size" still expects 3 and "same time and size, other bytes" still expects 3.

No new test is needed, because nothing about `WatchdogFile` changes. The check is that the suite builds and every watchdog test still passes as before, including the nanosecond/size steps, the registration rules, switching listeners mid-check and the own-thread stop case. Running the formatter over the file a second time should also produce no further edits, which confirms it now matches the shared style.